The notice windows (the viewer, the admin window, the publish window and the view-notices window) expose their widgets and slots under auto-generated names like Command4, Command6, List2, Text1, Label9 and Command4_Click. Anyone reading the code or writing tests has to look up a comment or the caption to know what each one is. I want these members and slots renamed for what they do, such as the sign-in button, the delete button, the search result list and the publish button. The object names the windows and tests rely on for focus and lookup must stay exactly as they are, and behaviour must not change.

In NoticeAdminWindow the constructor creates two buttons, stores them in Command6 and Command4, and passes Command6 to the SignInToggle as its button and Command4 as its only editor. It then wires Command4's click to Command4_Click. That slot deletes the current row. On success it hides List2, disables Command3 and reloads through Form_Load. List2 and Command3 are inherited from NoticeViewer. Nothing here is broken. The problem is that each name only makes sense next to its comment in the header.

I am renaming the members across the whole family at once: signInButton and deleteButton here, deleteClicked for the slot, searchResultList and showAllButton in NoticeViewer, and publishButton and publishClicked in ViewNoticesWindow. Doing only this file would not compile, because it uses NoticeViewer's members directly. The header and the sibling windows have to change with it, and so do the tests that reach into w->Text4, w->Command1 and similar. I am keeping the string passed to named(), so objectName stays "Command6", "Command4" and so on. Tests check QApplication::focusWidget()->objectName(), and other code may look widgets up by those names. Renaming the object names too would silently break those lookups, so that is a separate decision I am not making here. The slot rename also touches every connect call. Those use member-function pointers, so the compiler catches any I miss. I still need to check whether anything connects by string or calls a slot by name through a meta-object call.

The tests should stay as they are apart from the identifiers. Publishing, deleting and search should behave the same, and the focus checks should still see the old object names.